The patch maker lets too many bad inputs through. It silently follows symbolic links. It ignores empty folders the applier cannot create. It accepts names Windows refuses, such as CON, aux.txt, names ending in a dot or a space, or a bad --backup name. It puts any file given as --stub in front of the container. It drops files that only an older --old version had instead of removing them. It also gives no sign of progress on one huge file. Each of these should become a clear error or warning, with a way out through --exclude, --skip-symlinks or --skip-empty-folders.

Today MakePatch scans each version with ScanTree, which returns a bare Tree. Walk calls stat, so a link is followed as if it were its target, and a folder that holds no file leaves no trace in the scan. The applier only creates folders on the way to a file, so such a folder would never appear on the Windows side. I want the scan to return more: the files, every folder it saw, the folders that hold no file, and the links it skipped. Then the maker can decide what to do with them. Walk switches to lstat and refuses links unless skip_symlinks is set. CheckScans then warns about skipped links and handles empty folders. An empty folder counts only if some old version lacks it. If every old version already has it, nothing needs to travel.

PayloadName already rejects characters that cannot be converted and checks the length and PayloadNameStaysInside. It does not catch device names or trailing dots and spaces, which Windows quietly changes or drops. I'll add WindowsNameFault, which works on the code page 950 bytes. It has to walk character by character, because the second byte of a double-byte character can be 0x5C or '|', and that must not count as a separator or a forbidden character. The device check takes the part before the first dot and trims trailing spaces before comparing. That way "cOm1.tar.gz" and "Lpt9" are caught. The "." and ".." parts are not reported as ending in a dot. The --backup name goes through the same check, and the error quotes what the user typed when they gave it.

Removal currently requires the path to be in olds.back(). A file that existed in an older version but was already gone from the latest old one would stay on disk for users updating from that older version. The path set already spans every version, so anything missing from the new tree should be removed. The header comment needs the same wording.

For --stub, I'll check the MZ header, the PE offset at 0x3C, a machine of 0x14C or 0x8664, and the applier's window class string. That way a random executable or data file is refused before it ends up in front of the container. When a stub is present, the output becomes a program. After writing it I'll fchmod it to 0777 under the current umask, reading the umask by setting it and restoring it.

Smaller things come along too. The in-place rebuild comparison in Step moves to a shared CheckRebuild that accepts a progress callback. Per-job progress lines show the stage and the percent, and a line is printed only when either one changes. A bad_alloc becomes a plain "not enough memory" message instead of the library text. The maker warns when the patch changes nothing, and when an --old folder is the --new folder, compared by device and inode. File reads go through ReadTreeFile; I should check that it uses the recorded size and mtime the way I expect. The scan now keeps the mtime nanoseconds as well.

Tests should pin down each refusal and its message. That means device names at any depth and in any case, names with two dots, trailing dots and spaces on files and folders, backup names with a star, a device or a trailing dot, the --exclude hint for names without Big5, "--exclude needs a glob", a link in the new version, and an empty folder. They should also show the opposite side: with the skip options these become warnings, and a folder that all versions share stays silent. A file present only in an older --old version should be removed when the patch is applied.